When the reprice run reads a supplier price list, the guessed and laid-out rows take no account of the feeds the run already knows. A line that names a known feed can be taken for a title or header row and dropped, so its price is lost. The run and its layout preview should both treat a line naming a known feed as data, wherever it stands in the sheet, so that prices are not skipped.

Right now `supplierPrices` calls `layOutImport`, then `readPriceList`, with only the rows, the layout and the file name. `readSupplierPrices` falls back to `guessImportLayout(ImportKind::Prices, rows)` when no layout is given. None of these steps knows which feed names the run has, so the header and title rule works from the look of the rows alone. I'm adding a `KnownName` parameter to both functions and passing it through to the guess, the layout and the price read. The layout and guess functions probably need matching overloads with a default, and that still needs a check. `known` defaults to empty, so existing callers keep today's behaviour. In `readSupplierPrices` it goes before `progress`, which means any caller passing `progress` by position has to be updated. The reprice source does this and now supplies a lazily built feed index.

The same predicate has to reach the layout dialog, so the preview shows what the run will actually read. The dialog takes `known` as well. The sheet test should pin down two things. First, every line is still accounted for exactly once, whether the rows are laid out with or without known feeds. Second, whatever the layout refuses, the preview refuses too. An empty `known` should leave the results unchanged.